The engine/picture layer sources are not formatted to the project's house style. Lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The code should match the project's formatting rules so that diffs stay clean and style checks stop flagging these files. Behaviour must not change.

In the wax layer, the ApplyToComposite definition wraps its parameter list after `maskRowSkip`, with `int32_t maskRowSkip` still on the first line. That line probably exceeds the column limit the rest of the layer code follows. The declaration in the mono base class wraps the same way. Other files in the picture code show the same drift. Access specifiers sit flush at column zero rather than indented, long EraseByMask/KeepByMask declarations run on one line, and trailing comments on c_TesPic fields use ragged spacing. The fix is to run the project formatter across these files, not to hand-edit one file, so that every file comes out consistent.

For the wax file, this means moving `int32_t maskRowSkip` onto the continuation line, aligned under the open parenthesis. The signature, the override relationship and the body, including `op` computed from percent, stay untouched. The risk is accidentally altering a parameter order or type while rewrapping. So I will check that the declaration and the definition still agree. A build plus the existing compositing tests should show identical output. No new test is needed beyond confirming that the formatter's check passes on these files.